Rebuilding a workbook during recovery handles its output file on its own, apart from how exports write theirs. If the process is killed mid-save, a hidden temporary file stays beside the output. The finished workbook gets the temporary file's restrictive permissions rather than the output's. The old output is also deleted before the new one takes its place. Recovery should write its output the same careful way exports do.

Right now `rebuildWorkbook` makes a `QTemporaryFile` named `.recover-XXXXXX.xlsx` in the output's folder and closes it. It has `log.stop` write the workbook to that path, then calls `QFile::remove(output)` and renames the temporary file over it. This causes three problems. The file keeps the mode the temporary file was created with instead of the output's. Between the remove and the rename there is no file under the output name at all. And a signal kills the process without the temporary file being cleaned up. The exports are moving to a shared `OutputFile` helper that already covers these cases. It creates a pid-tagged partial file, gives it the mode the output would have had, registers it for removal from a signal handler, and removes stale partials left by dead processes. Reusing it here is better than patching `QTemporaryFile` a second way, and `QSaveFile` doesn't fit because the log writes by path rather than through a device.

Since `log.stop` opens the path itself, I close `out.file()` first and pass `out.temporaryPath()`. `commit` only flushes and fsyncs while the file is open, so the workbook's own write probably isn't synced; I should look at that. On any failure the destructor discards the partial file. `open` and `commit` fill in `error` themselves. A test should check that a rebuilt workbook keeps an existing output's mode and that no `.weighstation-partial-` file remains after a failed rebuild.